Opening the bank window is slow when the bank folder is large, because every bank is listed only when the window is created. The listing should already be underway from program start, so the window fills quickly. Rows and folder-progress counts must match what it shows today.

Right now onBankWindowCreated calls listBanks on bankFolder(). That walks every sub-folder, adds each row through appendRow, and after each folder bumps foldersSearched and posts the progress label. The whole walk happens on the GUI thread while the window opens. I want programMain to start the listing early, before loadWindow(Main). Then the window takes the finished rows if they exist for the same folder, and falls back to listBanks if they don't.

The early walk can't touch foldersSearched or post to the label off the GUI thread. So I'm turning listFolder's bool into an optional per-folder callback and moving the announce part into announceFolderSearched. listBanksCountingFolders lists the rows and, per folder, only counts it, and the window replays that count through announceFolderSearched. Rows are fed in the order they were listed, so ordering and skipping of leftover saves stay the same. A test should check that the early path and the fallback give the same rows and the same final count, and that a folder mismatch takes the fallback.